The font reader's fuzz target is too slow. Its text length comes from two input bytes, so an input can carry a text of thousands of characters. Line breaking measures the rest of a word again for every line it wraps. A long single-word text, laid out once for each renderer and layout-flag combination in a 7-pixel area, can take about a second per input. That throughput wastes the fuzzer's time on text the game never uses. The game's own texts stay below 256 characters, so the target should keep to that range while still exercising the font parsing as before.

Today the target reads the text length from data[0] | data[1] << 8 and clamps it to size - 2. It takes that many bytes as characters, turning a zero byte into a space, and treats everything after them as the font. The font is copied into a private buffer so that a read one byte past the end shows up under the sanitizer. Each accepted font is then laid out and walked page by page with every renderer and flag combination. The trouble comes from how line breaking works: it re-measures the remainder of a word on every wrap, so the cost grows about quadratically with the word's length. With a 16-bit length, one long word multiplied across some thirty layouts per input dominates the run time. The fuzzer spends that time in work that is correct but slow instead of probing the reader.

I could cap the two-byte length at 255, but that would leave a byte of format that carries almost nothing and would still need explaining. Reading the length from a single byte is simpler and gives the same bound: the length stays below 256 by construction. It also matches the game's own texts, so nothing realistic is lost. Making line breaking itself faster is a separate matter and not the job of the fuzz target.

Everything that assumes a two-byte header has to move down by one. The minimum size becomes 1, the clamp becomes size - 1, and the text bytes start at data[1 + i]. The font pointer becomes data + 1 + textLength and the font size becomes size - 1 - textLength. The seeds must follow the same layout. Each built-in font seed starts with a single length byte, and head, the offset used to build the damaged forms, becomes 1 + text.size(). The empty seed becomes {0}. The damaged forms (cut to a third, a map count past the end, the image section moved) keep their offsets relative to head, so they still hit the same font fields. The header comment needs rewriting to describe the one-byte length and why the text is kept short. The file already uses std::min, so I will include <algorithm> explicitly instead of relying on other headers to pull it in.

Edge cases: a one-byte input gives an empty text and an empty font, which the existing size-1 allocation for the copy already handles. A length byte larger than the remaining input is still clamped. To check the result, the seeds should still be accepted as valid fonts under the new layout. Any existing corpus built on the two-byte layout will now be read differently, which probably does no harm but is worth knowing.